Three administrative commands on the main form finish without telling the user what happened. Deleting a database gives no message, even when no database by that name exists and nothing was deleted. Saving a password or deleting a user gives no confirmation. Saving the database settings gives none either. The user cannot tell whether the action worked or what it did, for example whether a database's data files were kept. Each command should end with a short Turkish message that says what it actually did.

Right now DateDir2AfterExecute calls EdbModule->DatabaseDelete with the prefixed name and the keep-data flag, then ignores the result. BtnPasswordClick only forwards to PassChecker1->AddOrDelUserPass. BtnDbSettingsClick updates the settings and the local-list checkbox, then reopens if needed, all without saying anything. The form already has ShowOutcome for reporting results, so I will route all three messages through it and not add a new dialog.

For the database delete, I take the return value of DatabaseDelete. Zero means no database of that name existed, and I say nothing was deleted. Otherwise the message depends on whether the user chose to keep the data (mrYes). I pull keepData and the DataDir name into locals so the call and the messages use the same values. The early return when the user cancels or SettleTypedRecords fails stays as it is, so no message appears in those cases. For the password button I need to know whether the action happened and which one it was. I will use AddOrDelUserPass's boolean and return quietly on false. For delete versus save I read a small new accessor on the password checker, LastAction, which returns the stored ActionType: pwdDelete means a user was removed, and anything else means a password was saved. The user name comes from EditUsername's currentText, which needs QComboBox included. One point to check is that currentText still holds the affected name after a delete. If the checker clears or reloads the combo box, the message would show the wrong name, so I should look at that before relying on it.

Tests should cover each message: a missing database, delete keeping data, delete with data, a saved password, a deleted user, and saved settings. They should also check that cancelling shows nothing.